The X11 end-to-end test harness starts the keyboard with the tester's own environment leaking through. Now that the keyboard can run on Wayland, it starts on the tester's live Wayland session instead of the test's X display. Tests should also be able to add or override environment variables for the program they start, for example a Wayland session's variables.

KeyboardProgram builds the child's environment from three values. DISPLAY is the test session's display, and XDG_CONFIG_HOME and XDG_DATA_HOME point into the test's temp directory so the tester's learned words stay out. WAYLAND_DISPLAY is never set. Now that plinth prefers Wayland when the compositor lets it type, a developer running the X11 suite inside a Wayland desktop probably gets the keyboard on their real desktop. So I blank WAYLAND_DISPLAY explicitly, and I extend the comment to say why.

Some tests will want to point the program at a Wayland session, or change other variables. So I apply StartOptions::env last and let it replace the defaults, including WAYLAND_DISPLAY, instead of adding a special-case option for each variable. StartOptions gains that map. The separate WaylandKeyboard helper does the mirror image and blanks DISPLAY. A test should check that an X11 keyboard still appears on the test display when WAYLAND_DISPLAY is set in the runner's environment.